The real-gateway window tests (the WeCom presets walk and the new-user window walk) skip themselves when /usr/bin/xvfb-run is missing. The scripts they run no longer depend on that wrapper; they need the Xvfb server itself. So the guard checks the wrong tool. Make these tests skip only when a tool they actually use is missing, so they run wherever Xvfb, xdotool, gnome-keyring-daemon and python3 exist.

Each of the two RealGateway tests loops over a fixed list of absolute paths and calls GTEST_SKIP as soon as ::access(tool, X_OK) fails, before it hands off to run_real_gateway_body. The list names /usr/bin/xvfb-run. The window-driving scripts now start the X server directly and no longer go through that wrapper. So the first entry is stale in both directions. On a machine without the wrapper the test skips even though it could run. On a machine with the wrapper but without Xvfb, the check passes and the script probably fails partway through instead of skipping. I replace that first entry with /usr/bin/Xvfb in both tests and leave xdotool, gnome-keyring-daemon and python3 alone.

The helper in the other file, missing_window_tool, takes the same step. It swaps xvfb-run for Xvfb and adds xauth, and it searches /usr/bin/, /usr/local/bin/ and /bin/. These tests only probe /usr/bin. I keep that narrower form rather than copying the helper's search, and I don't add xauth here. Whether the shell scripts call xauth themselves still needs a look. A good check: with Xvfb present and xvfb-run absent, the tests run and do not skip. Removing Xvfb should still produce a skip that names /usr/bin/Xvfb.